Orvel starts straight into the source window. There is no way to work on a page visually. The program should open on the Composer, a visual page editor, and be able to switch to the source window on demand. Both views must share the same page and stay in step.

Right now runOrvel builds the source window through buildSourceWindow and shows it. That window is the whole program. The Composer is a QMainWindow with web-based edit controls, and it needs to be the first window. So the entry point should build the whole program and show its composer member rather than building the source parts directly. I keep the composition root in charge of the wiring. Program owns the Composer and builds the source window lazily on first use, so the startup code holds only a unique_ptr to it. It still keeps it inside the scope that ends before setPlatform(nullptr), so both windows are torn down while the platform still exists.

The web views need shared GL contexts. Qt::AA_ShareOpenGLContexts has to be set before the QApplication is constructed, so it goes right above it, and the test main needs the same attribute. Tests should build the program, show the Composer, wait for its controls to load, and check that the source window does not exist until the first switch.